A stream lets a reader poll: it can ask for whatever bytes are there now and never block. Writing has nothing like that. A write on a serial port waits until every byte is in the port's buffer and then drains. On a line that accepts nothing, for example a pseudo-terminal whose far end nobody reads, that wait can last for ever, and a caller that keeps its own deadline has no way to stop it. What is wanted is a way to send as much as the transport accepts right now, learn how much went, and call again with the rest. It should work for serial ports and for any stream given the capability.

The stream core has wait and readSome operations for non-blocking input. Output only has write, which makes one call when count is above 1, and put, which sends byte by byte. On the serial transport, sSerialWrite calls write() on a descriptor that blocks until all the bytes are in the port's buffer. It returns aErrIO on a short write and then calls tcdrain, tolerating ENOTTY and EINVAL because a pty cannot drain. If the line takes nothing, the write() sits there. A caller with a deadline has no non-blocking path for output.

I'll add a writeSome operation type that mirrors readSome, a setter, and aStream_WriteSome. The call clears *sent first. It returns aErrParam for an invalid stream or a null sent or bytes, aErrMode when no operation is set, and aErrNotReady for count 0 without calling the transport. Otherwise it passes the call through. I could switch the whole serial descriptor to O_NONBLOCK, but that would change what write and put do, since they rely on blocking. So sSerialWriteSome sets O_NONBLOCK only around its own write() and restores the saved flags straight after. A reader is probably unaffected, because the port uses VMIN and VTIME 0 and read returns at once either way; that setting still needs a look. I have to capture errno before the restoring fcntl can overwrite it. EAGAIN or EINTR, and a write() that returns 0, map to aErrNotReady. Other errors map to aErrIO, and a failed F_GETFL or F_SETFL is also aErrIO. When bytes did go out, the call sets *sent and then drains, so "returns once transmitted" holds. The drain logic moves into a shared sDrain helper so write and writeSome handle ptys the same way. aStream_CreateSerial registers the operation next to SetWait, and the header's serial notes describe it.

In the core tests, a fake transport that takes at most three bytes should confirm a partial send, a follow-up call with the rest, and "abcde" arriving in order. They should also cover aErrMode before the setter, aErrNotReady for count 0, the aErrParam cases, and that nothing extra is sent.

The serial tests should send every byte value through writeSome in a loop and read it back. They should also open a pty whose master nobody reads and write 64 KiB blocks until aErrNotReady with *sent 0. That case must finish well within ten seconds, and the master must then read exactly the bytes taken, in order.